On the setup form, turning on averages ("A") for every power and sum channel means opening each channel and ticking the option one column at a time, which is tedious and easy to get partly wrong. The general page should offer a single "all averages" check box, for models that can have power channels, that adds "A" wherever it is missing, keeps every other option already chosen, stores the result in the setup and marks the document modified.

The form already builds its widgets through BuildSetupFormWidgets and wires the time fields in OnInitialUpdate. I plan to add the check box to the general page only when ListIndexFromType(model, 0, kChannelPower) is above zero, so models without power channels never show it. Its clicked signal goes to an OnAllAverages handler. The box should read as checked only when the first three value options and the sixth already hold "A" on every power and sum channel. An UpdateAllAveragesCheck call after UpdateData in OnUpdate keeps it in step with the loaded setup. The kVA column is deliberately left alone.

I want to add the "A" bit rather than overwrite the option word. A channel set to minimum only should end up with average plus minimum, not average alone. So AddAverageOption works on the combo's code text and the stored options together. The test should pin down several things. A hardware channel with kOptionBit2 becomes kOptionBit1 | kOptionBit2, and its combo shows "A,N". A sixth-column combo that was empty shows "A", and the software channel's sixth option is stored as kOptionBit1. The kVA combo stays empty, and the document reports IsModified. Model 5 has no such check box at all. The control and string ids need new entries, and a string resource for the caption probably still needs a look.